When a file is read, characters the reader cannot represent are turned into "?", and callers learn only that this happened somewhere in the file. Callers need to know which line numbers were affected, so they can tell whether a "?" actually lands in data that a save would write back.

Right now `LineFiles::read_lines` takes a `bool* substituted` and sets it to true as soon as any line comes back with `line.substituted`. It never clears the flag, so callers must reset it themselves, and they cannot tell which lines were affected. The budget check `Question_Mark_Reaches_Budget` already works from a list of line numbers. To get that list, I change the out-parameter to `std::vector<int>*` and append the number of each substituted line, numbered from 1. That number is `lines.size()` taken after the push, which matches how `Question_Mark_Reaches_Budget` reads numbers with `number - 1`.

I clear the vector at the start so an open failure leaves it empty rather than stale. Lines skipped before reading, or lines past `max_lines`, should not be reported. Probably, numbering relative to the returned vector rather than the file is what callers expect, but I should check that against the callers. Every call site that passed a `bool` has to change. A test should confirm that the numbers are exact when substitutions hit several lines and that the vector is empty when none do.